A player's settings can bind an action to a key like Ctrl+V, Ctrl+X or Ctrl+Z. While typing in the chat line, pressing it then pastes, cuts or undoes the text and also acts in the world. Those chat-editing keys should belong to typing only, never to the world.

RefusalReason already turns away keys that the chat line needs. It refuses bare modifiers. It refuses Return, Enter and Backspace as keys that edit or send the line. It refuses printable keys that have neither Ctrl nor Alt. Ctrl+V passes that last check because it carries Ctrl, so it is accepted as a world key even though the line edit uses it for paste. Listing Ctrl+V and its siblings by hand would miss platform differences, since Cmd on macOS and Shift+Insert for paste are also standard editing bindings. I'll ask QKeySequence::keyBindings for the Paste, Cut, Undo and Redo standard keys. I'll refuse the key if any of those lists contains it, with an "edits the chat line" message.

Copy stays allowed here on purpose. There is a separate test that chat text is copied with Ctrl+C, so that case probably has its own handling and needs a look. The new test binds PickUp, Attack and Sit to Ctrl+V, Ctrl+X and Ctrl+Z. It types into sndtxt, presses each key and expects nothing to be sent.